A picture that was loaded from a file on disk can lose its image later. After its managed texture is evicted, it reads its file again, and it looks for that file by the same relative name from the current working folder. If the working folder has changed since the picture was loaded, the read fails and the picture goes blank. Pictures should find their file from wherever it was originally found, whatever the working folder is now.

Today `fileReader` captures only `data.name` and `data.order`. The re-read lambda builds a `File` and calls `loadDataFile` with the GOB order. For a plain file on disk, that name is probably relative and resolves against whatever the current directory is at re-read time. The GUI test had to keep a `ScopedCwd` to the runtime folder alive across drawing for exactly this reason. That test can now keep it only for the load block.

The fix is to record the working folder with `GetCurrentDirectoryW` when the reader is made, and capture it. If the normal load fails, I try `loadFile(loadFolder + L"\\" + name, places)`. I skip the fallback if the folder was not recorded (a result of 0 or one that does not fit the 1024-wide buffer gives an empty string) or if the folder now matches it, because retrying the same path is pointless. I keep the normal lookup first so GOB archives and unchanged folders behave as before. I don't rewrite the name to absolute at load time because that would change how GOB lookups by name work. The texture-reset test should evict, move into a temp folder, and check that both the named and the listed pictures still read blue. The later deleted-file case must still report its loss.